Each rigid body's terrain test currently gets the whole candidate triangle list from the query. The box, capsule and sensor tests then gather data for every triangle, even those far out of the body's reach. On large terrains this work is wasted. The tests should skip triangles that cannot possibly touch the body, its shapes or its sensor lines, without ever changing a contact or sensor result. There should also be a way to turn this off, so that equivalence can be shown.

Right now CheckTerrain hands every candidate from terrainCandidates straight to MakeTriangleSet on the terrain geometry. RbTestGeometries and RbSensorTest then walk the full list. My plan has two layers. At the body level, I build a world-axis reach box from the body's bounds box, each geometry and each sensor segment, and grow it by a margin. I copy into a member list only the candidates that the box does not exclude, keeping their order and repeats so the results don't shift. I hand the tests that shorter list. At the shape level, I set a flag on the terrain geometry so the pair loops can also skip triangles outside each individual shape's reach. The list lives in the simulator as an RbArray, so it is reused between bodies. That breaks the "nothing is allocated after creation" promise, so the class comment has to mention the growth. If the array can't grow, I fall back to the full candidate list rather than fail.

On edge cases, candidate numbers outside the triangle array get dropped, since the tests skip them anyway. A NaN anywhere in the reach must rule nothing out. The margin has a relative part so it stays above float rounding far from the origin. SetTerrainCulling turns all of this off. One unit test that expects its own pair test to find nothing has to switch culling off on its set. Otherwise the cull could hide a bug in the test itself. Tests should check that results are identical with culling on and off.